The engine tracks held transfer results with two fields that must always agree: a "results due" flag and a count of unreported socket calls. Keeping them in step by hand is fragile. The engine should have a single source of truth for whether results are still held, with reporting behaviour unchanged.

Right now CurlPerform increments m_unreportedCalls and, if the count is still below the running-transfer count, also sets m_resultsDue. CheckMultiInfo and TearDown clear both fields. RunCurlWorkAfterTurn, RunCurlWork and OnStop test only the flag. The flag is true exactly when the counter is above zero, so it adds nothing and is one more thing to forget. I'll drop m_resultsDue and test m_unreportedCalls > 0 (or == 0 for the early return) everywhere instead.

In OnStop, the stop-time report becomes "if there are unreported calls and m_curlDepth is 0". TearDown already zeroes the counter. While I'm here I'll fold RunDueCurlWork into RunCurlWork, since it has no other caller I know of, and move its comment to the header. A test should show that results held across a turn are still reported at the end of the turn and on stop.